The opening comment of the history grid benchmark reads badly. One sentence strings "and" through its list ("and the peak resident memory ... and how many cells"), and one line runs far longer than the rest. The comment should read cleanly and wrap evenly like the other benchmark headers, without changing its meaning.

The header comment describes four things: the time to open the history grid over 500 results, the longest UI-thread stall while scrolling to the end and back, the peak resident memory, and the cells made and destroyed. It joins the last items with a chained "and ... and", which makes the list hard to follow. The line ending in "two turns" also overruns the width of its neighbours, probably because an earlier edit inserted the parenthetical about cell reuse without rewrapping. The fix is to drop the first "and" so the list reads as a series, then reflow the lines to an even width. The definitions of longest_stall_ms and longest_busy_ms and the xvfb-run instruction must keep their exact wording.

The style-generation benchmark header has the same problem, a line running long after "floor.", so I rewrap it the same way. Nothing executable changes, so no test applies. It is enough that both files still build.